The start-up benchmark compares the program's start-to-first-paint time only with a bare Qt Widgets window. That ratio mixes the program's own start-up cost with Qt's cost of building, laying out and drawing a full main window with menus, toolbars, a docking pane, a status bar and a child window. A high number therefore cannot be read as our own overhead. I want a second start-up ratio against a plain Qt program that has that same window shape. It should have its own goal and appear in the printed timings, so that the program's own share of start-up can be watched.

Today the benchmark starts two things by way of Run: the program itself (KIVRA_STARTUP_PROGRAM) and a bare window (KIVRA_STARTUP_BARE_WINDOW). The first start is untimed and writes the settings file. The timing uses benchratio::MedianRatio with two lambdas that also record each run's seconds. It prints the median times of program and bare window, then a single "startup" ratio against a goal of 1.30. The bare window costs almost nothing to build, so the gap is dominated by Qt laying out and painting a real main window. That is why the ratio says little about our own code.

My plan is to add a third program, a skeleton built with the same flags, and time it in the same rounds. I considered running two separate MedianRatio loops, one per reference. I am not doing that, because the two ratios would then come from different rounds under different machine load, and every program would be started more times. The ratio header is being generalised to MedianRatios. It takes the round count first, then the subject, and then any number of references. In each round it runs the references and then the subject, and it returns an array of medians in the order the references are given. So ratios[0] is against the bare window and ratios[1] against the skeleton, because bare comes before skeleton in the argument list. The subject lambda moves to second position after kRounds. That argument order is easy to get wrong. Setting it up this way also means the old MedianRatio call can go. Startup stays on the default wall clock, because process spawn waits on the disk and on another process, so thread CPU time would miss most of it.

The skeleton's failures go through the same `failed` flag, so a skeleton that never paints aborts the benchmark with the log, just like the others. The printout gains a skeleton median. The new ratio "startup_skeleton" gets a tighter goal of 1.20, since Qt's share is now on both sides. The build still needs a look: KIVRA_STARTUP_SKELETON has to be defined and the skeleton target built from startup/Skeleton.cpp alongside the bare window. The file's header comment needs rewriting to describe both references and the three-way rounds.

To check the result, both ratios should be printed with their goals, and the skeleton's median time should fall between the bare window's and the program's. A failure in the skeleton should surface through the same error path as the others.